When a master row's group in a report does not fit at the bottom of a sheet, it is split. Its detail rows or its footer (for example "n=2") end up alone at the top of the next sheet. Report authors want to mark a MasterData band with keepTogether="true", so that a group that would not fit starts on a new sheet whole. Only MasterData bands should accept the attribute. Templates must read it and write it back unchanged.

Right now the template reader in ReadBand accepts type, height, dataset, filter and newPage. It rejects newPage on anything but MasterData with a German Fail message, and the writer emits newPage only when it is true. The engine has to decide before emitting the master band whether the whole group fits. It breaks the sheet when the group overflows BodyLimit but would fit on an empty sheet below the page headers. If the group is taller than a sheet anyway, breaking the sheet would gain nothing. It should also not break when the sheet has no body yet.

In this file I mirror the newPage handling. I add "keepTogether" to the allowed attributes. I fail with a matching message when the band is not MasterData, and read it with Bool defaulting to false. On writing I use BoolIf so that templates without it keep their form. The band struct needs a KeepTogether field. The round-trip test should set the attribute and check it survives. An engine test should compare sheets with and without the attribute, and confirm that keepTogether on a Title band throws.